The Game menu's action list is built in two places: most actions go into one initializer list, while the separator and the Hint command are appended to it afterward. I'd like the whole list built in one spot, so that it is easier to read and keep in order. Behaviour should stay the same.

buildMenus probably fills gameActions_ from a braced list of the Load, Save and Exit actions, along with any earlier ones. It then calls push_back twice: once for the separator returned by addSeparator, and once for the MnuHint action, which is "&Hint" on the H key and wired to Game::MnuHint_Click. The split has no functional reason. It only scatters the list and moves the comment about the Expert's advice away from the items it describes. I will move the separator and the Hint action, with their comment, into the same initializer after Exit and drop the two push_back calls. A braced initializer list evaluates its elements left to right, so the items are still added to gameMenu_ in the same order: Exit, then the separator, then Hint. gameActions_ therefore ends up with the same contents and the same order.

addSeparator returns a QAction*, and add probably does too, so the element types should still agree, but I will confirm that. The forward-declaration shuffle in the header is cosmetic. A test should check that the Game menu's action order and gameActions_ are unchanged, and that H still triggers the hint.